The index page's ISO date text should only come from a real calendar date. When a message has no usable date, or its date parts are out of range (such as month 13), it should show nothing rather than a malformed timestamp. Readers and sorting depend on that text.

The index page turns a message's DateParts into an ISO-style timestamp, with the date-time separator passed in by the caller. I want that text to appear only when the parts describe a date that exists. A default-constructed DateParts stands for "no usable date". A month past 12 is not on the calendar at all. In both cases the result should be an empty string, not zero-filled or out-of-range numbers. An empty value lets the page simply leave the slot blank.

The test I'm adding to the IndexPage suite pins down several things. A normal date, 1996-03-05 14:05:09 with 'T', must come out zero-padded as "1996-03-05T14:05:09". An empty DateParts must give "". The same valid date with the month set to 13 must give "" even when the separator is a space, so the check does not depend on the separator. The test needs the header that declares the date-text helper. Other range checks, such as for the day or the hour, probably deserve their own cases later.